The test helpers that build fixture books and question records are named with "Spec": the structs, the parameters that take them, and the local variables in every test that uses them. "Spec" suggests a specification or a test case, so it is easy to misread. What these objects really hold is a set of ingredients that a helper turns into bytes on disk. The helper types and their uses across the test suite should get a name that says this. No test's behaviour may change, and the shared helper header and all its callers must stay consistent.

The shared test header defines two aggregates. One describes a single question record: topic, level, age in days, the skip and comment flags, and the basic and extended vocabulary flags. The other describes a whole book. Its defaults are six records over two topics, a parameters file with a pool range of 0 to 300, an empty history, an optional raw record blob that replaces the records when it is non-empty, and a notepad text "Notas". The helpers recordFile, topicsRecords and writeBook consume these structs and turn them into files. The tests in this file build one of the book structs, set a few fields and pass it to desk.addBook or writeBook. Two assertions also use a default-constructed instance to ask what the default record set is.

The trouble is only the name. "Spec" reads as a specification or a test case. In a test file that also calls QFETCH and data-driven slots, that is confusing. These objects are recipes: you fill in the ingredients and a helper bakes the bytes. So I'm renaming both structs to RecordRecipe and BookRecipe. I'm keeping the two-word pattern so that the pairing between the record-level and book-level types stays obvious.

I could have added type aliases and kept the old names working. That would leave two names for one thing, and the whole point is to have one clear word. The tests are the only consumers, so a clean rename is cheap. Local variables and parameters named spec or specs should follow too, becoming recipe and recipes. Otherwise the code would read "BookRecipe spec", which half undoes the rename. The helper comment above writeBook mentions "the spec" and should say "the recipe".

Everything touching these types has to change together, or the build breaks. That means the header's structs, recordFile's parameter and loop variable, topicsRecords, writeBook and its comment. Beyond the header, it means shelveBook's default argument in the installation tests and the Indexed fixture and the at() helper in the index tests. The many locals in the level-count, pool-value, average-age and topic-row tests must change too. In this file it covers the topic-count test, the parameters-and-history test, the parameter-override test, the unreadable-parameters test, the damaged-container branch with the torn record, and the two assertions that compare against the default record list. I still need to grep the rest of the test tree for any remaining Spec users I haven't touched.

One cosmetic point: in the history test the continuation line of the concatenated encodeDayRecord calls is aligned under the first encodeDayRecord call. The longer name shifts it by two columns, so I'll realign it. In writeBook the ternary gets longer, and I'll let the formatter wrap it. Neither is a semantic change.

No new test is needed, because this is a pure rename. The existing suite is the check: it must compile and pass exactly as before. The most telling ones are the close test, which compares the Records member against the default recipe's recordFile output, and the reopen-after-damage test, which checks the record count against the default recipe's size. Both depend on the defaults staying identical. The torn-record case builds raw records plus "xyz" through the renamed struct and should still be reported as damaged.